When several instances of the plugin are open, one instance does not pick up presets that another has just written to the shared preset file. Saving under a name can also overwrite a preset with the same name that exists here or in the file. The editor needs a way to pull in the other instances' changes without losing its own. It also needs a non-colliding name for a save that must not overwrite, and the name a preset actually shows, including after a rename.

Today the preset API offers loadXmlPresets, savePresetsToXml, savePreset and loadPreset. None of them lets a caller take in what other instances wrote to the preset file since this one last read or wrote it. Nothing gives a save a name that avoids an existing element. displayName is a private const member, so the editor cannot show a preset's "newName" without reaching into the tree itself. I add a public reloadPresetsFromFile that simply runs the existing merge, probably the private mergePresetsFromFile, so local edits are kept. I also add unusedPresetName. It merges first, so another instance's save counts. It then takes makePresetTag of the name and, while the presets parent already has a child with that tag, tries tag_2, tag_3 and so on.

Building the candidate from the tag, not from the raw name, matters. Two names that differ only in characters that become '_' map to the same element, so the collision check has to compare tags. An empty tag is returned as it is, with no suffix loop. displayName becomes static and public because it only reads the preset tree. The file-local newName identifier goes away and is probably replaced by a shared tree identifier, which still needs checking. Tests should pin down that a free tag comes back unchanged and that taken tags step to _2 and then _3. They should also check that a preset written only to the file by another instance is counted, and that a reload keeps presets saved here.